The command-gating code in the shell decides which commands to withdraw from the adapter's advanced-capability bits: no-spare, ATA pass-through, SCSI pass-through, enclosure, and AES. It works out those bits from its own private masks rather than from the definitions the library publishes. If the two ever disagree, commands get hidden or offered wrongly, and nothing catches it. Gating should read the capability bits through the library's own named definitions, so each bit has one source of truth. Which commands are withdrawn on any given adapter must not change.

Today `gate_commands` reads `adv` and `adv2` from the adapter info and tests them against five file-local constants. `kAdvEnclosure` is bit 20, `kAdvAes` bit 22, `kAdvNoSpare` bit 24 and `kAdvAtaPassThrough` bit 27, all in the first word. `kAdv2ScsiPassThrough` is bit 2 of the second word. Those tests decide several things. A no-spare adapter loses `kAssign`. `kSmart` is withdrawn only when neither ATA nor SCSI pass-through is present, and `kSat` whenever SCSI pass-through is absent. Without the enclosure bit, `kEnc` and `kLocate` go. Without the AES bit, `kAesop`, `kAesentry`, `kAesport` and `kForceonline` go. The feature-word tests already use library names such as `QX_FEATURE_REBUILD`. The advanced words are the odd ones out, and the bare shifts carry no link to the library's layout.

The fix is to test against the library's names for these bits: `QX_ADV_NO_SPARE`, `QX_ADV_ATA_PASSTHROUGH`, `QX_ADV2_SCSI_PASSTHROUGH`, `QX_ADV_ENCLOSURE` and `QX_ADV_AES_PARTITION`. Then I delete the local masks outright rather than keeping them as aliases. An alias would still leave a second place where someone could write a number. This matches the tidying elsewhere in the same effort. There, command results that were bare numbers, such as the spare-in-use and media-patrol-declined values, become named results tied to library status codes.

The main risk is a silent value change. I still need to check, in the library header, that each named bit has exactly the value the local mask had: bits 20, 22, 24 and 27 in the first word, and bit 2 in the second. The AES name says "partition", so I must confirm it really is bit 22 and not a neighbouring bit. I also need to confirm the SCSI pass-through name belongs to the second word, since it is tested against `adv2`. The word it belongs to matters as much as the bit number. The type of each name matters too. If it is a plain integer macro or an enum, the `&` against a `uint32_t` should behave the same. I should glance for signedness warnings, though, especially for bit 27. The OEM branch and the unconditional withdrawal of `kFlash` and `kMp` are untouched.

A test should pin the gating outcome rather than the constants. First, an adapter with every advanced bit set keeps `kAssign` withdrawn but has the enclosure and AES commands present. Second, for each bit cleared in turn, exactly the expected commands change. Third, `kSmart` survives when only one of the two pass-through bits is set, while `kSat` follows the SCSI bit alone. Running that against the current code first and then after the switch would show nothing moved.